At quit, the watch history writes each play still waiting one at a time. Every write is its own transaction with its own sync. With thousands of waiting plays this takes far too long: one run spent 38 seconds on 9,139 records, against the two seconds a quit may take. Those plays need to be written together, fast, and in their order. If the batch cannot be written, for example because another program holds the write lock, none of it should be left half-written.

Right now RecordFile::append builds the INSERT text from the layout's fields and prepares a fresh Statement on every call. It binds each value, missing ones as "", and steps once. With no explicit transaction around it, each append is its own autocommit transaction and pays its own sync. The history store probably just loops over append for the waiting plays, which is why a large backlog takes tens of seconds.

I'll add appendAll, which takes the whole list of records. It opens BEGIN IMMEDIATE, prepares the insert once and reuses it for every record, then commits. If the begin, the prepare, any insert or the commit fails, it rolls back. That makes the result all or none, and one sync covers the batch. I choose IMMEDIATE so the write lock is taken up front. A locked file then fails at the begin, or after the busy wait, rather than partway through. To avoid duplicating code I pull the SQL text out into insertSql. I also add an insert helper that binds with SQLITE_TRANSIENT, steps and resets so the statement can be reused. append then becomes a thin wrapper around these two, and it now also checks statement.ok(). An empty list returns true without touching the database. Both paths mark m_rowIdsValid false, as append already did. The header needs the new declarations, and HistoryStore needs a batch call, AddHistoryRecords, that uses appendAll.

The tests should check three things. First, that 10,000 records added after an existing one reopen as 10,001 in order, including GBK names, and that the file passes integrity_check. Second, that a batch attempted while another connection holds BEGIN IMMEDIATE leaves only the earlier record. Third, that a later batch still succeeds once the lock is released. A benchmark should time 1,000 and 10,000 waiting plays.